When I start "Check network against project" with no COM port selected, nothing happens and nothing explains why. The check should stay idle, and the main log should say that it did not start because no COM port is selected. It should also point to the COM port settings, so the user knows what to fix.

Today StartCheck in TfrNetworkCheck returns early if the check is already running, if no project is open, or if it cannot get the port. In the new code it gets the port through the session's line with Take(LineJob::NetworkCheck). When the port number is 0, that take fails and the menu action silently does nothing. The fix probably sits where the line refuses the job or where StartCheck sees the refusal, so the reason reaches the main log. I would put it there rather than disabling the menu item. The menu item tracks the project, and disabling it would hide the reason from the user. The message names the settings path "Настройки → Настройки COM порта".

The test opens the device state and sets the port number to 0 via ComPort().SetComNumber. It then triggers miCheckNetwork and checks two things: IsRunning() stays false, and the exact log line appears. For SetComNumber the test needs TCommPort.h included. I still need to confirm that a check that is already running, or a closed project, does not log this COM-port message.